The settings store is an INI file kept through QSettings, and QSettings caches a parsed file for the whole process. Tests therefore fake "another program" or "the next program" by copying and renaming files instead of simply opening the same file again. The store should become a single file that several stores or programs can open and write directly. Every write should be on disk when the call returns, and a killed save should be rolled back when the file is next opened.

Today `SharedStoreTest::otherProgramStores` fakes a second program. It builds a `DefaultsStore` over a staging file named with a counter, writes the profile list and calls `sync()`. It then copies the staging file to `path().new`, removes the shared file and renames the copy into place, so the result looks like QSettings' own rename. That detour exists only because a second store over the same path in the same process would reuse QSettings' cached parse and would not act like a separate program. Once the store keeps its data in a database file, with its own connection per store, the honest way to be "another program" is to open a second `DefaultsStore` on `path()` itself and write through it. The staging file, the copy, the rename, `m_writes` and the `QFile` include all become unnecessary. The file name changes from `shared.ini` to `shared.db`.

The second store no longer calls `sync()`, so `setData` has to commit before it returns. I expect `setData` to report success as a bool, and the helper should assert it, so that a failed write fails this test and is not mistaken for a stale read. The other store is destroyed at the end of the helper. Nothing it wrote may depend on that destruction, and its connection must not keep a lock that blocks the first store. The tests in this file still need to show that the first store's next change starts from the list the other store wrote, and not from anything it held in memory. The other tests that used file copies get the same simplification.